The play driver's "play TURNS" mode and the whole-program test built on it, AGameKilledWithoutWarningResumesAtItsLastHandOver, are to go. That test starts a two-player game, plays some turns, writes the expected game, kills the process and checks the resumed game. The other whole-program tests run the driver through "yearend" and "resume". The "play" mode keeps its own setup path in the driver, its own usage text, and a recovery-offer call at start-up. The driver should accept only "yearend" and "resume", and should say so in its header comment and its usage message.

Today main() takes a mode from argv. For "play" it calls offerRecoveredGame() right after show(). It then falls through to a tail that reads TURNS with a default of 3 and starts NewTwoPlayerGame. It triggers SkipETDispItem so the year end runs quietly, then loops over EndTurnItem, lifting HandOverScreen with a space key whenever playerHidden(). Finally it writes GameInPlay to expected.txt, prints "played N" and sits in QApplication::exec() until it is killed. The only caller of that tail is the test being dropped. Once that test is gone, the path, its usage text and its header paragraph are dead weight.

I am taking the mode out rather than keeping it unused. The fall-through tail becomes a plain return 2, the same code the usage error returns. An unknown mode then fails at once and does not silently start a game. The "yearend" branch and the one after it that returns GameActive ? 0 : 3 stay as they are, and so does the argc < 3 check. The offerRecoveredGame() call was gated on "play", so I drop it as well. I should check whether the resume path reaches the recovery offer on its own. The remaining test still looks for "game:\n" in the resumed output, so the resume flow has to keep working without that call.

In the test file, the fixture members that served only that test can go: the SetUp() that copied the pictures, the folder-bound start overload, the TempProgramFolder member, and the recovery.h include. The static start that takes a folder stays for the year-end tests. After this I should check whether QTest and ofstream are still needed in the driver, and probably clean up the includes. The year-end tests must still pass unchanged.